The repository and concurrency tests block on store tasks through a helper from the firebase library's header. Each wait has no explicit limit. That helper is library code, yet the tests and the completion helper process are what depend on it. When a task never settles, the test does not fail in a clear way. It just waits. I want these tests, and the helper binary, to wait through a test-support utility that takes an explicit, generous limit, so that a stuck store operation turns into a visible failure and not a stalled run.

Right now every test in this area, and the small helper program the concurrency test launches through QProcess, includes "lib/firebase/await_task.h" and calls olvex_test::awaitTask on the result of a store or repository call. That covers appointment creation, status changes, document set, get and remove, collection get, and settings updates. Nothing at the call site states how long the wait may last. In the two-client completion test this matters more than elsewhere. Each round creates an appointment, completes it locally while the helper races on the same file, and then reads back the appointment, the completed event and, at the end, the outbox. If any one of those tasks stalls, the whole test stalls with it.

My plan is to move the tests onto a support-side waiter, olvex_test::await from "support/await.h", and pass a duration at every call. I'll use 60s everywhere, through std::chrono_literals, with a using-directive in each file. That value is loose enough that slow machines and the cross-process contention here should not trip it, while a true hang still ends. I could have kept awaitTask and added a default timeout inside the library header. But then a test concern would live in library code, and the limit would stay invisible where it is used. An explicit argument keeps the budget readable in each test.

The substitution has to stay mechanical so that behaviour otherwise does not change. Return values are still used directly, as in the returned id, .dataOrEmpty(), .size() and .exists(). The tests that expect failure pass a moved task, like std::move(task) in the invalid-id loop and in the settings failure helper. They still need to catch the domain exceptions: ArgumentError, StateError, InvalidAppointmentTransition, and the templated E in the settings test. So await has to rethrow the task's own exception unchanged, and it must not wrap it. A timeout should surface as a distinct failure that those catch blocks do not swallow. I need to check which exception type it throws, because completeOutcome and the helper's main catch StateError. A timeout must not look like a legitimate race outcome there.

Everything that includes the old header has to move together: the appointment repository tests, the concurrency test and its helper executable, the clinic settings tests, and the access repository tests. The helper's build target probably needs to see the support include path too, and that still needs a look in the build files. The test in the settings file that uses CloudApp::defaultApp().firestore() goes through the same waiter and should behave the same.

For verification, the existing suites already pin the results and the exception messages, such as "A valid appointmentId is required" and "Clinic not found". They should pass unchanged. The concurrency test should still show exactly kRounds outbox entries, with one status change and one event per visit.